The window code reaches everything through one central state object that also holds the paint queue, timers and GDI tables. Because of this, the window layer depends on layers that should sit above it. The widget and window functions should depend only on window-layer facilities. Painting and invalidation should still behave exactly as they do now.

Right now the widget gets everything from LayerState::get(). It looks up its WindowEntry in `windows` to read the class style. When the surface grows or the widget is shown, it asks `paint.invalidate(hwnd, region, true)` to repaint. The paint queue lives above the window layer, so a plain window object ends up depending on the whole aggregate. The same pattern shows up in the window-region, create-window and default-window-proc code. Those files move together onto per-concern accessors: windowTable(), gdiState(), eventBridge(), classRegistry().

I could include the paint update queue directly. That would keep the upward dependency and only hide it. Instead the window layer gets a hooks interface, and the paint layer probably installs the real invalidate behind it. DefWindowProcA's WM_PAINT and freeWindow's timer cleanup go through the same hooks. The invalidate call must keep its arguments: the exposed region after growth (the whole surface when `all` is set), the full rect on show, and erase set to true. A test should confirm that growing the surface or showing the widget still queues that region with erase. It should also confirm that the hooks object is set up before the first window exists, or its calls are harmless if it is not.